When a sync run writes state images, every scale's image text is copied into the list of files to write. With a thousand scales that all get the same image, this means a thousand copies of one text. The write should share that single text instead, so memory stays flat as the fleet grows.

Today WriteFilesAllOrNothing takes a vector of name and std::string pairs. In SyncScales, each image pair holds its own copy of the text, and StateText already keeps that text, so identical images are duplicated per scale. The cure is to let the all-or-nothing writer take std::string_view contents. I will rename the loop body to WriteFileViewsAllOrNothing and keep WriteFilesAllOrNothing as a thin wrapper that builds views over its strings. That way existing callers still compile and keep their behaviour, including the cleanup of temporaries on failure. The alternative is changing the existing signature for every caller, and I avoid it because that would force callers holding owned strings to build views themselves.

WriteWholeFile and the POSIX and Windows WriteWhole have to accept string_view, and the header needs the new declaration. Views must not dangle. The charsets text today is assigned straight into images[0], so I keep it in a local, charsetsNow, that outlives the write, and compare that string against charsetsText. A test should check that written bytes match for shared texts, and that a failed write still leaves no temporary files.